When a note is bowed loudly near the bridge, the output clipping turns the wave's lopsided peaks into a slowly drifting offset. That offset puts energy below 10 Hz into the plugin's output. It can push speakers around, eat headroom downstream and show up as a wandering DC level. Nothing below hearing should leave the instrument. At all supported host rates, the content under 10 Hz should sit at least 80 dB below the output level, including the attack, and the output must still never reach full scale.

Right now renderRange sends each channel through the reverb and then straight into softClip, and that is the final value written to left[i] and right[i]. The engine already has a DC blocker, dcX1/dcY1, but it runs before the soft clip. So any offset that the clip creates afterwards gets out untouched. The cause is the clip itself: a loud, asymmetric wave is rectified by the saturation, and whatever comes out is output. The fix therefore has to be the very last stage, after softClip, rather than tightening the earlier DC blocker.

I'll add a cascade of four first-order high-passes at kInfraHz = 20 Hz per channel, using the same one-pole form as the DC blocker, with gain 0.5·(1+pole) so the top is at unity. I'll pass each stage's output through flushTiny so there are no denormals. By my estimate, one stage at 20 Hz is far too gentle for −80 dB under 10 Hz, and four stages give roughly −28 dB at 10 Hz and −44 dB at a 6 Hz vibrato, which should be enough given how much less energy actually sits there. Removing the offset can lift a peak by as much as the offset was, which would undo the clip's ceiling. So I'll clamp the result just below 1.0 again.

Other things need to change with it. prepare computes infraPole from hostRate. reset zeroes the new state arrays. The state visitor has to list infraX1 and infraY1 so the state is walked along with the rest. The test renders three seconds of a note, from its attack, over a range of contact, note, velocity and rates of 44.1, 48 and 96 kHz. It should check that power below 10 Hz is at least 80 dB below the total and that the peak stays under 1.0.